Formatting a record row's decimals is slow. Rows can hold dozens of values and are written on every line, and the digits after the point still come from a table of three-digit groups, looked up one group at a time. I want those digits produced faster, without any table, and the output must stay exactly as printf writes it for every value the short path takes.

Today the digits after the point come from kDigitTriples, a 1000-entry table of three-digit strings in four-byte slots. WriteDigitGroups divides each group out of n separately and copies it in with memcpy, so the groups do not wait on one another. That still costs one table load per three digits, plus a division for each group. I'd rather compute all eight digits of an n below 10^8 in a single 64-bit word. I split n into two four-digit halves in 32-bit lanes, split each half into two-digit quarters in 16-bit lanes with v * 10486 >> 20, then split each quarter into bytes with w * 103 >> 10. Those multiply-shift quotients are exact below 10^4 and below 100, and the products (10^4 * 10486 < 2^27, 100 * 103 < 2^14) stay under each lane's top, so no lane carries into the next. The byte order assumes a little-endian machine, and I pin that with a static_assert on std::endian. Once the triples table and WriteDigitGroups are gone, <utility> is no longer needed and <bit> is.

The lanes are independent, so a test does not need to sweep all 10^8 values. For the test, I run every value of each four-digit half while the other half sits at edge values like 0, 9, 99, 999, 4999 and 9999. I also check every number below 10^6 whole, since a record's decimals have at most six digits, and I check 99999999 on its own. Each result is compared against a plain digit-by-digit reference with leading zeros.